The random polygon dialog's preview is not guaranteed to match what the image operation actually produces. The preview can lay out its cells differently from the real effect, for example a different grid origin or a different number of pixels per polygon. When that happens, users see one result in the preview and get another when the effect runs. The preview should produce exactly the pixels the operation would produce for the same area, cell size and mode, including odd area sizes and cells larger than the area.

Today CRandomPolygonDlg::PreviewRandomPolygon draws its cells with its own layout. The existing test only checks it against a few hand-worked cell layouts, so nothing ties it to the rule the image operation uses. The operation lives in the effects cell-tiles code as qzfx::cells::RandomCells. It takes a source buffer, a destination buffer, a stride of three bytes per pixel times the width, the width, the height and a flag, then the two cell dimensions and a boolean that I map from m_mode == 0. My plan is to have the preview read the area into a buffer through a shared cell-preview helper. It then runs the same cell routine and writes the result back. I prefer this to re-deriving the grid inside the dialog, because the two would drift apart again. I still need to check that the routine's fixed flag, passed as false, is right for the preview.

The test should pin the preview to the operation directly. For each case it fills an area with Pattern and calls the preview. Separately it reads the source area with cellpreview::ReadArea, runs RandomCells on a copy, and compares that copy byte for byte with the preview's output. The cases should cover both modes, non-square areas, 1x1 cells, cells about half as large as the area, and cells wider than the area (60 across a 50-wide area). Randomness is a worry. If RandomCells is seeded, the test only works if preview and operation use deterministic or equal seeding, which probably holds but needs a look.